Several effect files (Mine, CrawlingSpark, Projectile, EnemySummon and probably others) each declare their own file-local "dropped" voice handle as a sink for fire-and-forget sounds. That boilerplate, comment included, is copied file to file. I'd like one shared place for these throwaway sound handles, so that effect code stops redefining it and new effects cannot drift from the others.

In Mine, both the anim-event sound (enemy_gatling_target_acquire on event 0) and the blast sound in layBlast (explode_airborne) hand Snd::playSoundAt a pointer to an anonymous-namespace Snd::VoiceHandle named dropped. Nobody ever reads it back. The same pattern, with the same comment, appears in CrawlingSpark, Projectile and EnemySummon. The cause is plain duplication: every effect that wants a one-shot sound has to invent its own sink. Projectile and EnemySummon also repeat the impact-source counting, and that is being folded into a shared ImpactSourceShare in the same sweep. For Mine the job is only the sound handle. I'll move it into a shared OneShotSound header that exposes oneShotVoice, include that header, and point both calls at it.

I could keep a per-file static, or pass nullptr if Snd accepts a null handle. I don't know that playSoundAt tolerates null, so a single shared sink is the safer choice. Many callers will now write the same variable. That is harmless only if nothing reads it back to stop a voice, and I still need to check that no file relies on its own dropped value. Sound arguments (priority 10, volumes 0.25 and 1.0, pitch -1) stay as they are. A test, or just a play-through, should confirm that mines still play both sounds and that the build has no leftover dropped definitions or duplicate symbols.